The player-fall tests build their own match scaffolding: input bindings and a neutral stick, a killzone trigger made from a raw category, a per-test frame helper, a hand-built rock, a free teleport function and a long parts struct for stripped-down players. The health, bomb and movement tests each carry their own copy of the same work, and the copies drift apart. I want the fall tests to use the one shared match test setup the sibling suites are moving to, with fixture names that match the component under test. Every current expectation about falls, respawns, blinking and health must still hold.

Today the fixture's constructor installs the default input bindings, feeds a zero X axis so a real controller cannot leak in, and creates a killzone with makeTrigger using KILLZONE_CATEGORY. A frame helper updates the player's own GameObject and then steps the PhysicsScene, in that order, so deferred commands run after the objects. makeRock builds a sensor rock by hand with ITEM_CATEGORY, a 0xFFE1 mask and no gravity. Tests move bodies with the free teleport(scene, body, pos) and convert positions with metres(). None of this belongs to the fall logic, and the sibling suites for health, bombs and movement duplicate it in their own forms.

The sibling files are already switching to one shared header that supplies a match scene able to step, frame and teleport, plus factories for triggers, players and items that register with that scene. The cleanest fix here is to adopt the same pieces instead of keeping a private PhysicsScene fixture. Moving only the rock factory into a common file would still leave each suite framing and binding input differently, which is where the drift comes from. The fixture becomes PlayerFallComponentTest, so its name matches the component, as with HealthComponentTest and PlayerMoveComponentTest.

With the shared scene, TestPlayer takes the scene so its object is registered there, and a scene-level frame replaces the per-player helper. That frame has to keep the old order: objects update first, then the world step and its deferred commands. The fall timer and the respawn both depend on it. Triggers are asked for by type name, "Killzone" or "River", instead of a category. Input setup leaves this fixture; the shared kit probably takes care of it, but I need to confirm that it still installs the bindings and neutralises the stick before any PlayerMoveComponent reads input. The rock comes from the kit's item factory, so I must check that it still lands in the player's hands at HOME after a zero step. The player with no hearts, no sheet and no controls moves from four named PlayerParts fields to a short brace list. I need to check which parts that form actually turns off, and rename the test to say what the player is missing.

Timing is the most delicate part. QUARTER is chosen so the fall's end lands on a known frame: the first fall must take exactly 4 frames and later ones 8. The lower-killzone test relies on three quarter frames leaving the body inside the second zone, with the fourth frame ending the fall. A multi-frame call has to run exactly three identical frames, without merging them into one step. The river test's two 0.01 frames must still leave zero velocity after respawn.

Other cases must survive unchanged. Two overlapping killzones in one step cost one point and one notification. Further killzone contacts during a fall cost nothing. A fall that ends inside another killzone costs no second point. A reset during a fall sends the player home without blinking and re-arms the long timer. A carried item is parked at once.

The tests themselves should keep pinning the same numbers: health going 3 to 2 to 1, the fall timer reading 2 after the first fall, the frame counts, blinking for about a second while the player can move, and the unbraked spin and gravity during a fall. If any of these shift, it means the shared framing does not match what the old helper did.